When a simulated line is asked to listen on port 0, it takes whatever port the system picks. That port comes from the same range the system uses for outgoing connections. A simulator is sometimes restarted on the ports it was given before. In between, one of the clients' many short outgoing connections can take one of those ports, and the restart then fails now and then. Free ports should be chosen below the outgoing range so a restart on the same ports works reliably. Simulators started side by side must still get different ports.

Today SimHttpLine::listen calls server->bind_to_any_port(kLoopback) when port is 0, and the kernel hands back a port from ip_local_port_range. Clients of the exchange open many short connections, and every one of those takes an ephemeral port from the same range. So when an exchange is stopped and started again with its old ports (the test does this by taking controlPort from first.quoteServer(0).line(0).port()), one of those ports may be held by a client socket for the moment. The bind then fails intermittently. The cause is that listening ports and outgoing ports share a range.

I want to pick the port myself below that range. I read the first number from /proc/sys/net/ipv4/ip_local_port_range and probe bind_to_port on ports from a fixed lower bound up to just below it, wrapping within that span. I can't simply start at the lowest port and count up, because two simulators starting side by side would race for the same ports. So the probing starts at a random offset taken from std::random_device, kept in a shared atomic counter that advances with every try. Threads in one process then step apart, and separate processes seldom collide. Edge cases: the proc file may be missing or unreadable, giving 0, or the range may start at or below the lower bound. In both cases there is no room, and I fall back to bind_to_any_port. If every port in the span is taken, I fall back the same way. The existing check that the port is above 0 stays as it is.

The test for running two exchanges side by side should read the same proc file and assert that a quote line port of the first exchange and a trade line port of the second lie below the first outgoing port. It should also keep the existing checks that the two exchanges get distinct ports and that a restart on the given ports succeeds.